The test fixtures that play the printer build their replies with the host's own frame encoder, the same code under test. A framing bug on the host side could therefore slip through unnoticed. The printer side of these tests should encode its replies on its own, so the host code gets checked against an independent encoder.

In the EscCmd test fixture, Reply() makes each scripted reply with MakeFrame, the host's own encoder. So if the host gets the checksum or the length field wrong, the scripted replies carry the same mistake, the parser accepts them, and the test still passes. The test printer and the virtual printer have the same problem: they parse incoming bytes with the host's ParseFrame and reply with MakeFrame. I want all three to use the printer side's own framing, vp::BuildPacket for replies and vp::ScanPacket for reading. The virtual printer should stop using the host's frame header entirely.

For this fixture, the helper keeps its signature and default kind and only changes what builds the bytes. That means it needs the wire_frame header. kKindOrdinary can stay the default, but it must keep matching what the printer side expects. The existing EscCmd tests then show whether the host decodes frames built on the other side. A separate virtual-printer test should cover partial packets, a corrupted checksum, and boot versus ordinary kind.